A command-line export copies the table's report texts into a second store before it builds the CSV or PDF, even though nothing can change the table during that run. On large tables this doubles the memory. The export should read the loaded table directly and still produce the same output.

Right now exportArchive calls ReportJob::prepare, and prepare always copies the rows through ReportRows::capture. The window needs that copy: switching tabs, sorting, deleting or loading while a build runs must not mix tables or make a build fail half-way. The command line has no such risk, because loaded.set stays untouched until the export finishes. So I let prepare take a choice between a copied and a borrowed table, with copied as the default so the window keeps its behaviour. The export asks for borrowed, and ReportRows::borrow then reads the table's cells as the build requests them. The borrowed rows hold a reference, so the table must outlive the job. Here that holds, since loaded lives for the whole function.

The missing-column AppError has to be raised while preparing in both modes, before any build starts, so I'm giving that test a borrowed/copied data column. The streamed-pages test should also show that a borrowed build writes exactly the pages a kept, copied build produces. That covers CSV, PDF, a page filled exactly and the zero-row case.